The general settings property page hard-codes its resource ids as bare numbers (242 for the page template, 304, 307, 317, 237 and so on). The same numbers are repeated in the other page, dialog and form headers. Nothing ties them to one authoritative table, so a renumbered or newly added control can silently drift out of sync. The page's ids should come from the project's single shared resource-id contract, as the other plugin pages now do, and the page should keep behaving exactly as it does today.

Today `pp_general_settings` declares fifteen `static constexpr int` constants with literal values: `kTemplate` 242, `kClockPredefined` 237, `kError` 318 and the rest. Several of these numbers also appear in other classes for unrelated controls; 237, for example, is also `kUseAvcc` on the slider page. The values are only unique inside their own template, and nothing checks them against a common source. The sibling headers (slider, capacity, beerbasement, electrical) are moving to `contract/ResourceIds.h`. That header groups ids by namespace and holds the ids that were added to the templates, such as the status and error labels. I'll bring this page in line and use `ids::settings`.

I'll keep the existing `kXxx` member names as aliases that point at the contract entries, rather than rewriting every use site. That way the implementation file and any outside code that uses `pp_general_settings::kBrowse` and the like stay untouched, and the contract is the only place a number lives. Some names differ between the class and the contract: `kClockAuto` maps to `kDetectClock`, `kAdcConfigure` to `kConfigureConverter`, `kEnableAdc` to `kEnableConverter`, `kBrowse` to `kBrowseDirectory`, and `kLoggerConfigure` to `kConfigureLogger`. I need to pair each one carefully. I also still need to check that the `settings` namespace in the contract defines every entry. In particular, I need to see whether `kError` keeps 318 or gets a new id the way the capacity error label did. If it changes, the page template has to carry the new id. A test should pin each alias to its contract value and confirm the page still finds every control by id, especially the error label that explains why OK was refused.